The fuzz targets share one support header, but every new target still has to write its own small pieces. Each one needs a way to end the run with a crash report when a check fails, to take the first input byte as choices and keep the rest, and to cut text into lines that keep their line feeds. Only targets that load the example tree also get the empty temporary user file that start-up expects, because a command would normally create it and none runs. I want these shared and available to every target, and I want the header's comments shorter.

The fuzzing header currently offers the fuzz root, the example store, the store checks, dump-path clamping and response checks. Failed checks in `CheckStore` are written as `if (...) __builtin_trap();` with the condition turned around, which is awkward to read. The empty `store::kTempUserFile` is written in `ExampleStore::Load`, just before `testing::ResetProcessState` and `core::StartStore`. A target that sets up the root through `InitFuzzRoot` but never loads the example tree therefore runs without that file.

I am adding an inline `Require(bool ok)` that traps unless `ok`, and I am rewriting the `CheckStore` conditions as positive requirements. `SplitInput` takes the first byte as choices and the rest as a `string_view`, and returns false when the input is empty, so a target can simply return on that. `Lines` splits text into views, each keeping its line feed, and the last view may have none. I am writing the temp user file in `InitFuzzRoot` rather than `Load`, because the root and its directories are made there and every target passes through it. I still need to check that `Restore` and the reset of process state never delete that file between inputs; if they do, it should probably be recreated per input. The header now includes `<cstdint>` and `<string_view>`, so the source file and `dispatcher_fuzz.cc` can drop their own includes of those. In `dispatcher_fuzz.cc` the `kMaxFrames` constant becomes a plain 4 in the loop.

There are some edge cases in `Lines`. Empty text gives no lines. "\n\n" gives two lines that each hold only a line feed. Text with no final line feed ends with a short line. Since the views alias the input, callers must keep the input alive while they use them.

A test should check that `Lines("a\nb")` gives "a\n" and "b", that `Lines("")` is empty, and that `SplitInput` with size 0 returns false. It should also check that with size 1 it returns an empty rest. Finally, a target that never calls `Load` should find the temp user file in place.